The fake adb's push does not behave like a phone's shared storage, which keeps a name's letter case but does not tell names apart by it. Pushing a file to a name that differs only in case from an existing file should replace that file. The pushed file should carry the name as given. A differently cased folder path should still find the existing folder. Without this, the sync's case handling cannot be tested faithfully.

Today push takes the target from m_storage.localPath(remote). If that is a folder, it joins the local file's base name onto it. Otherwise the parent has to be a folder, and push copies there. Once the storage finds names in any letter case, localPath alone cannot serve both needs. It finds the existing entry, say img_1.jpg for IMG_1.JPG, but the new file should take the name as given. So I keep the found path to decide whether the remote is a folder, and use madePath(remote) for where a plain file lands. When the remote is a folder, I join the base name onto the found folder, so /sdcard/dcim reaches DCIM. In that case I also ask entryHolding for any entry of the same name in another case.

Real adbd removes the file at the target before writing it, and on a phone that removes the other spelling too. So before copying I unlink the other spelling when it differs from the target and is a regular file or a link. I skip this when the pushed item is itself a folder, and I never unlink a folder. PhoneShell's mv needs the same treatment. Tests should push IMG_1.JPG over an existing img_1.jpg and expect one file, named IMG_1.JPG, holding the new content. They should also push into a differently cased folder path, and push a file whose name matches a folder only in case, expecting that folder to remain.